Several test files carry their own copies of the same helpers. One acts on a modal dialog as soon as it opens. One asks, without claiming it, whether a running copy holds the program's single-instance marker. One builds discovery settings that scan the network of a single loopback address with no serial ports and quick probes. The copies are near-identical and have already begun to drift: one marker probe returns a process id, another only a yes or no. The tests should share one version of each helper so that a fix or change is made once and every test sees it.

In the settings-through-the-window test file there are several local helpers. `WhenOpen<Dialog>` polls `QApplication::activeModalWidget()` on a 5 ms `QTimer` owned by the given object, and runs the action once a dialog of the right type is the modal window. `MarkerHolder()` connects to the abstract Unix socket named by `SingleInstanceMarker::DefaultName()` and reads `SO_PEERCRED` to get the holder's pid, or 0. One test also fills `DiscoverySettings` by hand: a one-address `addressSource` for 127.87.61.1, an empty `portSource` and `QuickTiming(9)`. The window-actions test has a near-identical `WhenOpen`. The real-program test has its own socket probe that returns only a bool. The find-device dialog test and another discovery fixture repeat the same discovery settings.

The cause is plain copying. Each file needed the helper and grew its own version. The marker probe shows the drift most clearly: two socket probes, one returning a pid and one a bool, with the `connect` length arithmetic written twice. If one copy gets fixed, the other silently stays wrong.

I'll move `WhenOpen` into a shared modal-dialogs header and `MarkerHolder` into a shared marker-probe header. The discovery builder becomes `discovery_test::LocalNetworkScan(address, probeTimeout)`, placed next to `QuickTiming` in the existing discovery test support. It takes the address with the first octet in the most significant byte, matching how the callers already build it. I keep the pid-returning form of the probe because it carries more information. The real-program test's `MarkerHeld()` then becomes `MarkerHolder() != 0`. A bool-only shared probe would lose what this file's tests use the pid for.

Several files have to change together. The settings file includes the two new headers and drops `<sys/socket.h>` and `<sys/un.h>`. It keeps `<unistd.h>` and `<csignal>`, which probably still serve the kill and wait code. The window-actions file includes the modal-dialogs header. The real-program test includes the marker probe. The find-device test and the discovery fixture's `Settings(network, probeTimeout)` call the new builder. That fixture's closure used to capture a computed `local`; it now passes the value straight through.

Behaviour must not change. The same address, port source and timing must reach each scan. The dialog helper needs the same 5 ms polling and the same rule that the watch ends with its owner if no dialog opens. The probe must still connect without claiming the marker, so the program does not think another copy runs. The existing tests act as the check. The find-device live scan should still list the simulated devices, the cancel-after-takeover test should still restore its settings, and the start-up marker tests should still see the marker held and then released.